The sources do not follow one consistent layout. Some namespaces, classes and one-line functions open their brace on the same line, while other places break it. Long argument lists and initializer entries wrap at different widths from file to file. Running the project's formatter over these files today produces a large diff, which buries real changes in review noise. I want the affected headers and the flow layout test brought into the agreed style, so the formatter leaves them untouched. Behaviour and test expectations must not change at all.

Right now the code mixes two styles. `namespace pagula::document {` and the anonymous `namespace {` keep their brace on the opening line. Helpers like `repeated` and `a4PageSize` are written as one-liners, and `class PictureSource {` opens inline. The `PictureSource` constructor wraps its parameters early at `double pictureDpi`, and `PreparedKey` splits its `std::tuple` template arguments across two lines. The style I am applying puts namespace, class and function braces on their own line. It packs arguments up to the column limit, which looks like about 100. When a declaration is too long, it breaks after `=` instead of inside the template list. Plain structs such as `FlowCase` and `FileState` keep their inline brace, so those stay as they are. That is probably a deliberate split between class and struct wrapping in the formatter settings.

In the `FlowLayout` golden-dump test, each `FlowCase` initializer is a name, a picture string, a list of sizes and the expected dump. When the sizes are a call rather than a braced list, the first three share one line, as in the first case, where `repeated({100, 50}, 4)` joins the name and "PPPP". When the sizes are a braced list, every element gets its own line. So the cases whose name, string and sizes had been packed across two lines now break after each element. I am not editing these by hand into some in-between form. I let the formatter's rule decide, because any manual choice would just drift again on the next run.

The real risk is touching the string literals. The multi-line golden dumps such as "page 1\n" and "  line 100.00 +50.00\n" have to stay byte-for-byte identical, and so does the split case name about paragraph marks and baselines. Only whitespace between tokens should move. The existing `MatchesTheGoldenDumps` test is the check: it must build and pass unchanged, with the same dumps and sizes. A second formatter run over these files should give no diff at all.